When opening the screen, one failing part of the load stops everything after it. If reading the stored daily base, preparing the local stations, loading a legend picture or finding the day's start record throws, the rest of the screen stays unset. The final refresh never runs either, and that is probably what starts the periodic timer. One bad file or missing value should not leave the whole screen half-built and frozen. Each independent part of the load should be tried on its own. A part that fails is skipped and leaves what it would have shown unchanged, and the load carries on to the end, including the refresh.

Right now `monica::load()` is one straight run. It applies the screen frame, works out `load_day_` and the shown date, adds the two program buttons, reads and shows the daily base, calls `data::ensure_local_stations`, sets the three legend pictures and the two navigation pixmaps, looks up `load_day_start_`, and finally calls `refresh()`. There is no exception handling. The first throw from any of these calls leaves `load()`, and every later step is skipped, including `refresh()`.

Wrapping the whole body in a single try block would not help, because the steps after the throw would still be skipped. So I want a small local helper that runs one step inside a try and swallows `std::exception`. Then I call it once per logical step. I group the calls that belong together. The base text and `committed_base_` stay in one step, so neither is set when reading the base throws. The picture lambda and the five pixmaps form one step. The two program buttons form another. A failed step leaves the targets it had not yet reached as they were. For example, `load_day_start_` keeps its previous value if `find_local_start_record` throws. The date computation and `label7_` stay outside any step, since later steps use `load_day_`. Only `std::exception` is caught, so anything else still propagates.

`refresh()` stays unwrapped at the end. It needs to be robust on its own: it should keep the state it stopped on and start the timer however it ends. That needs a look in `refresh()` itself and probably a change there, since this function only guarantees that it is reached.

Tests should pin down a few cases. When `data::ensure_local_stations` throws, the pictures and `load_day_start_` are still set and `refresh()` still runs. When reading the daily base throws, `text1_` and `committed_base_` are both left untouched. When one legend file is missing, the later steps are unaffected.